The capture tool's tests check that a video has the right number of frames and the right length of music. They do not check what the picture looks like. An upside-down encode would still pass, and so would a segment cut from the middle of the timeline whose audio was not trimmed to match, or a video frame that shows a different moment from a still taken at the same time. I want a test that renders a short segment and a still at the same moment and checks that they agree. It should also check that the segment's audio is exactly as long as the segment.

The existing tests run the capture binary through runCapture, and they read stream durations with probe. One of them pins a two-second video to about two seconds of music. None of them looks at pixels. A PNG still can already be loaded as a Picture through readPng, with rows and an rgb buffer, but nothing compares it to a frame of video. GL readback returns rows bottom-up. If the sequence path forgets to flip them while the single-frame path does, the video comes out upside down and every current test still passes. I want to pin that down, along with a segment that starts away from zero.

The plan is one small test. Render a one-second segment from 60 to 61 at 10 fps with the music, and render a still with --at 60, both at 64x36. First check that the audio duration is 1.0 within 0.05, so the music is cut to the length of the range and not left at full length. Then decode the first video frame back to raw rgb24 by piping through ffmpeg, the same way probe shells out. Compare that frame with the PNG. The codec is lossy and chroma is subsampled, so exact equality is out. I compute a mean absolute difference per channel, once straight and once with the still's rows flipped. The straight difference must be under 20, and I expect about 10 at this size. The flipped difference must be more than twice the straight one. That ratio is what catches an inverted image, unless the scene is nearly uniform. I assert that the frame size equals the still's rgb size before indexing, so a failed decode stops the test rather than reading past the end of the buffer.

The test depends on real rendering, so it goes behind SKIP_UNTIL_SHADERS_ARE_WRITTEN like the other image tests.

Nearby cleanups go with it. --at is checked as a double, but the renderer takes a float, so 127.999999 rounds to 128 and falls outside the timeline. The range check should compare the float values, and the options table needs a case for this. The interrupt exit code is fixed at 130 today. It should be 128 plus the signal that actually arrived, so the handler stores the signal number.